When a modal dialog's Help button opens the help window, the window is reparented to the dialog but stays where it last was. It often lands on top of the dialog and hides the controls the user is reading about, and sometimes it sits partly off the dialog's screen. It should open beside the dialog instead: to its right if there is room, otherwise to its left, level with the dialog's top, and fully on the dialog's screen, shrinking if the screen is small. If the user then moves it, later Help presses from the same dialog should leave it where they put it.

Today bringToFront checks whether a modal QDialog is active and not inside the help window. If so, it calls moveUnder(modal) and connects the dialog's finished signal to returnToMainWindow. moveUnder changes the owner but does nothing about position, so the window reappears wherever it was, usually over the dialog. Every press of Help repeats moveUnder. To place the window only on the first request, I check parentWidget() != modal before reparenting and placing. After the first time the parent is already the modal, so a window the user has dragged stays put. The UniqueConnection on finished already guards against connecting twice, so that call can run every time as before.

I split the geometry into a pure static PlaceBeside(dialogFrame, windowFrameSize, availableArea) that returns a top-left point, plus a small member placeBeside that gathers the inputs. That keeps the arithmetic testable without a display. The order is: right of the dialog if it fits, else left, else flush against the screen edge on the roomier side. Then I clamp right before left and bottom before top, so a window bigger than the screen keeps its left edge and title bar visible. QRect::right() and bottom() are inclusive, hence the +1 adjustments. In placeBeside I use the dialog's screen and its availableGeometry, and I return early if there is no screen. The frame size is frameGeometry minus geometry, which is only meaningful once the window has been shown. I shrink the client size to the free area less that frame, then place the fitted size plus the frame.

Tests of PlaceBeside should cover: a fit on the right, a fall back to the left, neither fitting with each side being larger, a tall window clamped to the top, an oversized window pinned at the screen's top-left, and a screen area with a nonzero origin. The header needs the declarations, and QScreen and <algorithm> need including.